The HTML validator integration breaks when the registered validator program has been moved or uninstalled. It simply reports that no validator is installed, even though one ships with the editor. The wait dialog shown while the validator runs also has no meaningful window title. Callers need a way to tell whether a program can actually be started, and the wait dialog needs a caller-chosen title.

Today runWithCancel takes a program, its arguments, the dialog text and a parent. It builds a QProgressDialog named ProgramRunDialog but never sets a window title, so the dialog shows whatever default the platform gives it. The validator caller also has no way to check up front whether the registered command still resolves. It only learns the program is gone when runWithCancel returns NotStarted. By then it is too late to switch to the bundled validator and re-register it.

I'll add a title parameter placed before the text and apply it with setWindowTitle. Every caller of runWithCancel then needs updating; the validator's configure path passes its own title, and other callers still need a look. For the check, I'll add programExists, which uses QStandardPaths::findExecutable. That handles both bare names looked up on PATH and absolute paths. An empty string must return false explicitly, because an unregistered validator reads as empty. A test should pin down three cases: empty gives false, a missing path gives false, and a real executable gives true.